The capacity-fit report decides whether a selected file "stays" under "or function" from the run's saved date conditions, not from how the walk combined the dates when it judged that file. When the walk combines them differently, files are reported wrongly. The report should follow the walk's own judgement.

Today FitSink keeps a copy of the whole DateConditions only so that FileSelected can check whether combineIndex equals 1, meaning "or function". It uses the answer to mark a file as staying selected when another ticked condition also holds it. That is the user's setting, not what the walk did. The walk's JudgeResult now records how it combined the conditions, and walks such as the histogram's or a capacity check can combine differently (kEveryFile, kNone). So I drop conditions_, record judged.combine next to held_ in FileJudged, and test against Combine::kOr. The constructor still reads conditions to pick the moved date kind, but it no longer stores them.

FileJudged now takes a Verdict, because the IWalkSink interface changes. FitSink just passes the verdict through to RelaySink and does not use it. A test should show that with kOr a file held by another condition stays, and that with kAnd it does not.